Each dial program (single wire, twin wire, plane dial) copies its own way of keeping a freshly computed dial. Each one separately copies the sun table, the place and the zodiac-days flag, and each one separately sets the "sundial present" and "new data" marks. The copies are already drifting apart. Keeping a new dial should go through one shared path so all programs behave the same.

Today SoloWire::keepComputedDial stores the whole MonofilarResult in dial.result. It copies sun.table and sun.place itself, works out zodiacDays from sun.answers.fixedDays and fixedChoice == 4, saves the answers and the sizes for law 9, and then sets SundialPresent and SundialMark = DataMark::New. TwinWire and PlaneDialProgram each carry a close copy of this. The sun, place, zodiac and marking steps are the same in all three, so I'm moving them into the shared KeepDial(dial, record, shadow). The programs then fill in only their own parts. Here those parts are the answers, the two shadow points, the sizes and the line. keepComputedDial goes away, and its declaration in the header needs to go too.

Since dial no longer holds r wholesale, every reader of dial.result, such as DrawMonofilarDial, the listing and the file code, probably needs checking against the new fields. The assignment typedSizes = r.sizes has to stay, and it has to come after a successful compute. A test should compute a dial and then confirm four things: the dial is marked present and new, it carries the current sun table and place, the zodiac flag is set exactly when fixedDays is nonzero and fixedChoice is 4, and the next law 9 dialogue offers this dial's sizes.